The atomic save only syncs a file's new content to disk when it replaces an existing file, and it always renames over the target. Nothing checks that the sync happens before the rename, that new files skip the sync, or that a failed sync leaves the old file untouched. That ordering is what keeps a crash from losing both versions, so tests need a way to observe it.

Right now WriteFileAtomically calls ::fsync directly, and only when keptMode says a file is being replaced. The temporary file's RenameTo then calls ::rename. Both calls go straight to the host, so a test can only see the final result on disk. It cannot see the order of the calls or whether a sync happened, and it has no clean way to make a sync fail. I am adding a small seam, SaveCalls(), that returns a static TSaveCalls holding std::function members for sync and rename. They default to ::fsync and ::rename, and the two call sites go through it. This is simpler than an LD_PRELOAD trick or a forked child that fakes a disk error. The hook is global, so a test must put it back when it finishes, and it must only be swapped while no save is running.

The tests should pin down three things. A replaced file is synced while it already holds the new bytes, and the rename comes after. A new file gets only the rename. A sync that fails with EIO raises the error "Cannot save ...: Input/output error", never renames, and leaves the old file and no leftover temporary.